The optional number spin boxes are laid out too narrow. The frame and step buttons take up room, and values like the maximum or the zero-placeholder text get clipped or cramped. Each field should be at least wide enough to show any text it can display, so settings stay readable.

OptionalSpinBox builds its own text through textOf and uses m_zeroText for the empty state. It does not override sizeHint or minimumSizeHint, so the layout relies on what QAbstractSpinBox reports. That base hint probably knows nothing about our custom texts, so the field can end up too narrow for the longest value it shows. I will override sizeHint to measure textOf(m_minimum), textOf(m_maximum) and m_zeroText with the widget's font metrics. I add a trailing space to each for a little padding, take the widest, and add that width to the base hint, which already covers the frame and buttons. minimumSizeHint returns the same value, so the layout cannot squeeze the box below readable width.

Measuring only minimum and maximum assumes the widest number sits at an end of the range. That seems reasonable for integer text but may not hold for every font. Both overrides need declaring in the header. A caller such as Edit18 may still want an explicit minimum width on top of this. A test should check that the hint width covers the widest of the three texts plus the base hint, and that the minimum hint equals the hint.